The benchmarks no longer match the core code. The solvent point type they use has been renamed, and each place that fills a solvent slot now reads a record's numbers through one shared helper. The benchmarks still use the old type name and parse N, D, W, molar volume and molecular weight field by field. They also dereference each parse result without checking it, so a record that fails to parse gives undefined behaviour instead of being skipped. The benchmarks should build again, fill slots the way the application does, and handle unreadable records.

The solve benchmark builds its list of solvent points from the shipped database, uses a fixed target of 55, 20, 25, and cycles through ordered triples. All of that is typed with the old `Triple` name, which the core now calls `TeasPoint`. In this file that rename is mechanical: `shippedTriples`, the `solvents` vector and `target` change type and nothing else. I keep the function name `shippedTriples` because it still describes what the function returns.

The calculate-to-report benchmark fills each slot from the matching record. It does this with five separate `parseWholeNumber`/`parseDouble` calls, and every result is dereferenced with `*` unchecked. The main form and `loadMixSlot` now call `readSolventNumbers` and get everything back as one optional. I switch to that call so the benchmark converts records exactly as the application does.

When the result is empty, I `break` and leave the slot as it was rather than dereferencing an empty optional. The shipped data should parse, so this is only a guard. The slot's aggregate initialiser now starts with the `ndw` point, then label, molar volume, molecular weight and effects. That order suggests `SolventSlot` now has the point as its first base or member, and I should confirm it against the header before relying on it. For molecular weight I take `numbers->molecularWeight`, not the single-precision field, because the old code parsed it as a double. I should also check that `readSolventNumbers` rejects an unreadable reference field: the old code never parsed that field here, so a shipped record with a bad reference could now leave its slot empty.

There is nothing functional to test beyond the benchmarks building and running. I would run both and check two things. `BM_SolveConcentrations` should still reach its `SkipWithError` path only when the database cannot be read. The report benchmark should fill every named slot from the shipped records, which shows that none of those named records is being rejected by the shared reader.